The install benchmark tool's source no longer matches the project's formatting style. The asset initializer in the extract branch and the usage message are wrapped differently from what the formatter produces, so a format check or an unrelated edit nearby produces noise. Bring the file in line with the house style. How the benchmark behaves, and what it prints, must stay exactly the same.

In the extract branch, main hard-links the archive and builds a CVTAVAsset with designated initializers, using a name of "bench", a URL made from the archive's filename, an empty sha256, an expectedBytes of 1, the destination, an empty relativePath, and zip or tarGz chosen from the format argument. It then calls CorvelAssetExtractor::extract and prints the elapsed seconds. The initializer is currently aligned under the opening brace, which forces the URL and the format ternary to wrap awkwardly. The final usage fprintf sits on one line that runs past the limit. Neither layout matches the formatter's output, so I am rewrapping both as the formatter wants them.

This is layout only. The fields keep their declaration order, which designated initializers require, and every value stays the same. The usage text is byte-for-byte unchanged, and so is the exit code of 2. I am not touching the extractor itself. Work on extraction, such as zip entries with non-ASCII names, belongs in the extractor and its tests, not here. Since no behaviour changes, nothing new needs testing. Building the tool and running it once to confirm the output is unchanged is enough.